Files from cameras whose clocks were set wrong get names with the wrong time, and today nothing can correct that: the only time adjustments are zone ones. Users shooting with several cameras also cannot put the camera into the name, or the file's old name, or a running number. I want a way to move creation times by a fixed amount, for all files or only for one camera model. I also want names to be able to carry make, model, original name and a counter. The corrected time should also be what a set modification time uses, and list --explain should show the shift.

The usage text I am editing describes --format with only the strftime-like fields %Y %m %d %H %M %S %f %z and %%, and it says any other field is a usage error. The only time adjustments it describes are --tz and --assume-tz. --set-mtime sets the file's modification time to its creation time as read. So a clip from a camera an hour off gets a name that is an hour off, and no option fixes it. The rows already record the camera, since the list runner can ask for row.Camera.Model. That makes a per-model shift possible without probing the files again.

I add two things to the help text. The first is named fields %{make}, %{model}, %{name} and %{counter}, with a width form %{counter:3} and a fallback form %{model|NoModel}. A field that comes out empty takes the neighbouring separator with it, so "%Y_%{model}_%H" gives 2015_10 and not a doubled underscore. A "/" or a character a name cannot hold becomes "_", so a model cannot make folders. The second is --shift AMOUNT in [+|-][D ]HH:MM[:SS] and a repeatable --shift-for MODEL=AMOUNT that wins for an exact model match. The shift applies before the zone options. I word --set-mtime so it clearly uses the shifted time. A single shift per camera model fits the way a user states the problem, and it is simpler than a per-file offset. Naming the option-specific problems "--shift:" and "--shift-for:" keeps the errors in line with the ones for --tz. The option table, the problem text, the argument comment and FormatListLine, which appends ", shifted by" plus the amount when a shift is not zero, change alongside this.

A test should pin down several things. A value such as "-1:00" after --shift is read as its value, not as an option. The explain column reads "container metadata, shifted by -01:00:00". A per-model shift of +0:30 overrides the global one. "1h", "Cam" and "%{lens}" exit with status 2 and leave the folder unchanged.